The water's white surface line and the island's black outline are drawn while objects are updated, not when the frame is drawn. A paused frame, which skips updates, loses both lines, and the two objects carry near-identical raw GL code. Both lines should be drawn in a proper draw pass, through one shared routine, and appear on paused frames too.

Today Water::Update calls DrawSurfaceLine before stepping the sim, and World::Update issues its own GL calls right after BaseStep and the stateTime reset. Each one turns off texturing and the texture-coordinate array, points glVertexPointer at every other vertex of its strip (the top of each top/bottom pair), draws a GL_LINE_STRIP of vertexCount / 2 points, and then restores state. The World copy has no push/translate and does not set the blend mode. The Water copy translates by the strip's position, sets alpha blend and smooths the line. Because both draw from inside Update, the lines vanish whenever updates are skipped.

I will put one const ComplexSprite::DrawTopEdge(colour, width, smooth) on the sprite and take the fuller Water behaviour as the common one. It pushes the matrix, translates by position, sets alpha blend, draws untextured, and re-enables texturing afterwards. The Water copy only restored texturing when it was off, and it always is at that point, so restoring it unconditionally behaves the same. The vertex stride becomes a fixed six floats, which matches the 24 bytes World used. I should confirm that Water's kStride is 3. World now picks up the translate and blend too, so I need to check its strip position is what the outline should follow. The helper returns early for a null vertex array or fewer than two vertices, and Water::Draw guards a null strip. Both objects move their line into a Draw method. GOManager gets a Draw pass that skips frozen objects, and the main loop still needs to call it, paused or not. A test should pin down that both lines appear on a paused frame, that texturing and the coord array are back on afterwards, and that line smoothing is left off.